When an amending budget is saved as 0, its sheet is deleted. Only the checks make sure that sheet is still its line's last one. If another sheet is given to the line while the save's questions are on screen, the store deletes a sheet that is no longer last. The store itself should refuse this, with the same message the checks show, and write nothing.

Today CheckAllocations refuses an amending budget of 0 on an article when the line has an amending sheet that is not its last. The refusal text is written inline. TBudgetStore::SaveAllocations trusts that check and deletes the amending sheet whenever the amount is zero. Between the check and the write, another sheet can be added, so the store needs its own guard. Before deleting, it should ask IsLastCommitmentNumber and throw a runtime_error if the answer is no. That follows the pattern already used for the "0001" refusal, where FirstNumberTakenRefusal is shared and declared extern in the header. I will pull the inline text out into an AmendingSheetNotLastRefusal constant of the same kind, so the check and the store show exactly the same message.

A test should add a later sheet ("0007"), then call the store directly with bs zero. It should expect the call to be refused, bs still at 20000, and the origin-"3" sheet still present. The store-refusal try/catch belongs in a helper that the existing "0001" test can reuse.